When a my-stock sync request is refused by the quote server, or is answered under a different request id, while the link stays up, the sync can stay marked as under way. The user then gets no message and later syncs may not run. Each such sync should end with the usual sync alert: the download text for a download or merge, the upload text for an upload. The local group must stay untouched, the link must stay up, and the next sync must run and succeed normally.

As far as I can tell, the my-stock sync clears its under-way state, the one `isDownloadingMyStock` reports, only when a usable reply arrives or the quote link drops. Two cases reach neither path. A reply of type 0 is a refusal. A reply under another seqID leaves the request with no answer until `DataBase::IOTimeout`. With the link still up, the sync probably never learns it has ended. The flag stays set, nothing is shown, and the next `syncMyStock` is probably held back.

The coordinator now has a common way to end requests. A refused or unanswered request fails once to its requester, either at once or at its deadline, and the request behind it goes on. So I want the sync's requester to treat that failure like a lost answer. It should clear the flag, leave the file alone, and raise the matching alert. Download (1) and merge (2) both show the "服务器未返回自选股…" text, and upload (3) shows the "未收到服务器的确认…" text. I prefer this to a separate sync-only timer, which would duplicate the deadline logic and could fire alongside the common failure. The failure must arrive only once per request, because a late stray reply must not produce a second alert. The link must also not be torn down.

The test will run the three cases in one session, one after another. A refused download and a refused upload should fail at once. A merge answered under id 77 should fail after `IOTimeout`. For each, it checks that a new alert appears with the exact text, the flag is clear, and `isHQConnected` still holds. At the end it checks that the file still holds only 招商银行 and that a fresh download reports "自选股下载成功".